Debug dumps of server answers mask the transfer password only when it sits in a plain `p` attribute of a plain `ftp` element. The client reads the answer by local name, so an answer with a prefixed element (such as `q:ftp`) or a prefixed attribute (such as `q:p`) hands the library a password that then appears unmasked in the `.raw`, `.txt` and `.xml` dumps. The dumps should never contain the transfer password the client actually uses, whatever prefix or attribute form the answer takes, and in all three files.

Today `hideTransferPassword` looks for the literal text `<ftp` followed by whitespace. It then walks the attributes, keeping track of quotes so that a `>` inside a value does not end the tag, and replaces the value of an attribute named exactly `p` with eight asterisks. `writeDebugDumps` runs this on the received bytes, on the decoded text and on the formatted document. The match is purely textual and exact. The XML lookup, however, goes by local name. `<q:ftp ... p="...">` and `<ftp ... q:p="...">` therefore both feed the real password into the engine setup, and the scan skips both of them.

First I make the scan follow the same rule as the reader. At each `<` I take the tag name up to whitespace, `>` or `/`, and compare its local name (the part after the last colon) with `ftp`. For each attribute I compare the local name with `p`. One trap: `xmlns:p="urn:..."` has the local name `p` but is a namespace declaration, not the password. Masking it would be harmless, but it is wrong and it makes the dumps misleading. So I skip names that begin with `xmlns`. The masked length moves into a constant, `kMask`, so the skip after a replacement no longer depends on a literal 8.

A textual scan will always have gaps: character references inside a name, or some form I have not thought of. Rather than chase each case, I add a second pass keyed on the value itself. `writeDebugDumps` gets a document, so I read the password exactly as the engine setup does, with `findAnyNodeAndGetAttribs(document, "ftp")` and then `p`. Every occurrence of that string is replaced. The raw and formatted dumps hold the attribute in escaped form, so `s3cret&1` appears there as `s3cret&amp;1`. For that reason I also mask the value as a writer would escape it in a quoted attribute (`&`, `<`, `>`, `"`, newline, carriage return, tab), but only when that form differs from the plain one. I considered parsing the raw bytes with libxml instead of scanning them. The raw dump exists precisely for answers that may not parse, though, so the scan stays and the value pass sits on top of it.

This needs some care at the edges. With no document, or no `p`, the password is empty, and the value pass must not run at all, because searching for an empty string would match everywhere. The search after each replacement resumes past the inserted mask. Without that, a password made of asterisks, or one contained in the mask, would match inside its own replacement and never stop. The password is computed once per `writeDebugDumps` call and passed to all three `hideTransferPassword` calls, so the function takes it as a second parameter. Callers elsewhere that use the one-argument form probably exist only in tests and still need a look.

The header comments for both functions should say that the element and attribute are matched by local name with any prefix, and that every other occurrence of the password the engine reads (as is and as written in an attribute) is masked too. `qz/xml.hpp` has to be included for the lookup, and `<cstring>` for `strlen`.

The test should send two answers: one with a prefixed `q:ftp` element and one with a plain `ftp` carrying `q:p`. Both should hold a value with `&amp;` in it. First the test asserts that the library really reads `s3cret&1`, so that the test exercises what the client uses. Then it checks that no non-link `output_` file in the folder contains `s3cret`, and that at least six dumps were written, three files per answer, so an empty folder cannot pass.